The horizon shader continues the lawn past the edge of the terrain, but it has no values that match the lawn maps assetgen actually ships. Whenever the lawn generator changes, the far field drifts away from the near lawn. I want assetgen to write the mean albedo, roughness, AO and cavity of the shipped lawn maps as GLSL constants to a file the horizon shader includes. It should run as `assetgen --lawn-means FILE`, so the build keeps the two in step.

Right now `build_lawn` calls `make_lawn(kLawnSize, kLawnSeed)` and stores the albedo as sRGB and the data maps as plain values. Nothing exposes what those maps average to, and that average is what their last mip levels hold, so it is what the horizon should show. The simplest fix that cannot drift is to regenerate the maps from the same size and seed and average them on the CPU. I don't want to hand-copy numbers into the shader. For albedo I have to convert each channel through `srgb_to_linear` before summing, because averaging the sRGB bytes would bias the result. Roughness, AO and cavity are single-channel data, so a small `mean_red` helper over the red channel is enough, summed in double to keep accuracy over a large map.

I'll format the result with snprintf into a fixed buffer and return a string, exposed as `lawn_means_glsl` in the header. The CLI needs a `--lawn-means FILE` mode that writes to a temporary name and then renames it, so an interrupted build never leaves the shader including half a file. The build rules that run this step and include the file in the horizon shader still need checking. A test should pin down that the constants parse as GLSL, and that a known uniform image gives its exact mean through `mean_red` and the linear conversion.